Several forms keep their own copy of their title text. Some turn the form's caption into a string by hand each time it is needed. Others, like the Hot List, hard-code a separate literal that is meant to match the caption. This leaves two sources for the same text, which can drift, and every use has to remember a conversion step. Each form's caption should be defined once and used directly wherever that form shows a title: its window title, grid caption, error and information prompts, and save-on-close questions. Every title the user sees must stay exactly as it is now.

Today the schedule-places code builds a file-local QString in an anonymous namespace, `SchedulePlacesCaptionText`, from `QString::fromLatin1(TSchedulePlacesForm::Caption)`. Everything uses it: the window title, `BlackoutsGrid->setCaption`, the church-info load error in `FormShow`, the `SettleTypedRows` call in `FormClose`, the invalid-time error in `TimeTyped`, and the history-save failure in `UpdateHistory`. A second source file for the same class, the printing side, defines its own `CaptionText` in the same way. The worship events form follows the same pattern, while the visitor attendance form calls `QString::fromLatin1(Caption)` at each use. The hot list form skips the class constant and keeps a separate literal, `HotListCaption`.

The root cause is probably that `Caption` is a narrow character constant, so every consumer that takes a QString has to convert it. The schedule-places and worship events files deal with this by caching a namespace-scope QString. That duplicates the conversion across translation units. It also relies on static initialization of QString objects built from another class's constant, which is fragile. For the hot list, the duplicate literal can silently fall out of step with the class caption.

I want `Caption` itself to be something that can be passed straight to `setWindowTitle`, `setCaption`, `prompts().error/information/refusal`, `runShowingErrors` and `SettleTypedRows` with no wrapping. This probably means changing its declaration in the form headers to a QString-compatible type. Once that holds, all the local statics go away and the call sites refer to `TSchedulePlacesForm::Caption`, `TWorshipEventsForm::Caption` or plain `Caption` inside member code. I prefer this to keeping a tidier per-file helper because the two schedule-places source files would still each need their own copy, and the hot list would still need its literal replaced anyway. One definition per form is the point.

There are a few edge cases. The hot list's `editFailed` handler is a lambda with an empty capture list. Using `Caption` there works only because it is a static class member, so it must stay static rather than become an instance member. The text has to remain byte-for-byte the same. Any non-ASCII character was read as Latin-1 by `fromLatin1`, so the new definition must yield the same string; I'll check each caption's contents. The hot list's title must still read "Hot List", so the class constant needs to hold exactly that. Beyond this file, the header declarations need updating, along with the printing source for schedule places, the worship events, hot list and visitor attendance sources, and any other form that wraps `Caption` in `fromLatin1`. A search for that call should find the rest.

A test should pin down that each affected form's window title equals its caption, and that the blackouts grid and visitor attendance grid captions match it. Prompts raised by these forms, such as the invalid-time error and the "no reservation to print" information, should carry the same title. For the hot list, the window title should still be "Hot List".